The viewer draws a doll's cels and lets objects be dragged, but it ignores the set's FKiSS script entirely. Clicks, drops, alarms, cels mapped or unmapped at start, and translucency do nothing, so scripted dolls behave wrongly or look incomplete. The playfield should show the doll exactly as its current state dictates. Presses, drags and releases should reach the script at the viewer's current time, and the window should learn whenever a script ran so it can respond.

Right now the playfield keeps its own per-cel images, recoloured for `imagesGroup_`, and paints them bottom cel first through `CelImage` and `Draw`. That duplicates drawing that should belong to the doll. It also has no idea about mapping or translucency, which the script can now change. I'll drop that cache and keep a single composed `picture_` from kiss::Compose instead. It goes null whenever it has to be redrawn, and `SetChanged` now means any change to the doll, a script step included, not only a set change. On mouse events the playfield has to tell the doll the time before its script runs. I'll pass it a clock function from the window rather than give it its own timer, so alarms and clicks share one time base. A `pressed_` flag remembers that a press landed on an object and is waiting for its release event.

After a press or a release the playfield emits `ScriptRan`. The window's `AfterScript` picks that up to handle what the script asked for (sounds, the next alarm) and redraws. The window also needs to keep the file reader and folder alive for sounds. A test should pin down several things: unmapped cels stay undrawn, glass blends half and half over white, a click unmaps a card, and an alarm fires after its delay and then leaves no timer running. It should also check that a dropped piece snaps into its slot.